Books made on case-insensitive systems, such as many CDs, often have files named in capitals while their links use lower case. On a case-sensitive file system, resuming such a book navigates the text view to a path that does not exist. The resumed page should open whatever case the file actually has on disk.

In RestoreResume I take the document name from the resume record and pass it straight to m_platform.textView.Navigate. Opening and playback now go through a shared case-insensitive lookup in several places. PhraseEngine::Activate uses it for the document and the audio path, PlayTitleClip uses it for the title clip, and the book file reader finds names that exist only in another case. Resume is the one place left that hands the view a raw name. If the book's files are named "CHAP01.HTM" and the stored link says "chap01.htm", the view gets a path that does not exist.

I wrap the document in ExistingPathIgnoringCase before navigating, just as Activate does. I keep the raw string everywhere else. The ncc.html / NCC.HTML check that decides whether search is enabled still sees the link text, and it already tests both spellings. A test should resume a capitalised copy of a book and check that the last navigation is an existing file.